Several source files, among them the text and font code, their tests and a benchmark, are out of step with the project's formatting style. Line breaks and include order differ from what the formatter produces with the current settings. Bring these files back in line so that formatting checks pass and later diffs hold only real changes.

In this file two statements are wrapped differently from what the formatter now wants. In readDecimal the pointFirst condition is split after the second operand, with the isdigit call on a continuation line aligned under the initializer. In CFontProperty::toText the structured-binding loop over the style-bit/name pairs keeps the initializer list on the for line and aligns the continuation under it. The current settings prefer breaking after the `=` or the colon and indenting the whole expression. That means pointFirst's condition fits on one continuation line, and the pair list wraps as two lines. This is purely a layout change: the conditions, the pair order and the escaped-comma joining stay the same.

I could hand-edit just these spots, but running the formatter across the project with the agreed configuration gives consistent output. The other files need the same treatment, including moving the own header into the sorted include block and breaking long constructor calls and initializers. The FreeType macro includes in one test also need to stay after ft2build.h. The existing tests should keep passing unchanged, and a formatting check should report no differences.